Several lines in the TCP socket source run past the project's line-length limit. These are the string_view overload of CTcpSocket::Send and the signature of CTcpSocket::ConnectAll. They break the formatting style the rest of the code follows, and they will keep showing up as noise until the formatter's output matches the file. Reformat them to the limit without changing any behaviour.

The string_view overload of Send forwards to the span overload by reinterpreting the text's data as bytes. That call, along with the ConnectAll declaration and its addresses, port, timeout and cancel parameters, sits on lines longer than the column limit the formatter enforces. The same sweep is probably touching the other sources, such as the ICMP echo, the module simulator and the set-defaults code, which wrap long calls and conditions in the same way. I am rewrapping rather than renaming or restructuring anything because the aim is only to bring the file in line with the formatter.

I break the Send call after the timeout argument so that cancel goes on a continuation line aligned under the open parenthesis. ConnectAll's parameters get redistributed with the same alignment. No tokens change, so behaviour, the overload set and the ABI stay the same. There is no new logic for a test to pin down. The check is that the formatter leaves the file alone and that it still compiles.